Converting a day number back into year, month and day runs on every decoded date, and it does more work than its input needs. It computes in signed 64-bit arithmetic with a chain of divisions, written for an unbounded day count, while our day numbers are 16-bit. I want the conversion to be cheaper and to give exactly the same dates across the whole range of day numbers. The test should also pin down more than day 0: leap days, century years and the last representable day.

DayToDate is the civil-from-days algorithm over the proleptic Gregorian calendar. It counts from 0000-03-01 so that the leap day falls last in each year. It shifts the day number by 724946 and then finds the 400-year era, the day of the era, the year of the era, the day of the year and a March-based month, all in int64_t. That means several 64-bit divisions, by 146097, 1460, 36524, 146096, 365, 153 and 5. The input is a DayNum, which I take to be an unsigned 16-bit count where day 0 is 1984-12-31. I should confirm that type, because the rewrite depends on it. If DayNum can be negative or wider than 16 bits, going to unsigned 32-bit arithmetic would be wrong.

Making the existing steps unsigned would still leave most of those divisions. Neri and Schneider's Euclidean affine form needs fewer steps. I compute 4n+3 and divide by 146097 to get the century and the day of the century. One 64-bit multiply by 2939745 then gives the year of the century in its high half, and its low half divided down gives the day of the year. A second multiply, 2141 times the day of the year plus 197913, gives the month in its top 16 bits and the day in its low bits. Days of the year from 306 onward are January and February of the next civil year. For those I add one to the year and take 12 from the month. With n at most 65535 plus 724946, 4n+3 stays far below 2^32. Every remaining division is by a constant, so the compiler can turn it into a multiplication.

The existing test checks that the result inverts DayNumber and, beyond that, pins only day 0. I'll turn that check into a table of cases. Day 1 is 1985-01-01, the first January after the epoch. 2000-02-29 and 2000-03-01 cover the year divisible by 400, and 2004-02-29 and 2004-12-31 cover an ordinary leap year. 2100-02-28 followed by 2100-03-01 checks that a century year has no leap day, and 65535, which is 2164-06-05, sits at the top of the range. The inversion loop stays as it is.